Database::Locate follows the old DOS convention: it returns false when the record is found and true when the search runs off the end. Every caller has to negate the result, and that is easy to get backwards. Locate should read naturally instead. A hit should give the record number it stopped on, and a miss should give no result, so callers can test it directly or use the number.

Locate searches forward from the current record. When a record's field, with blanks stripped, equals the value, it leaves the table there and returns false. When it reaches the end of the table it returns true. The inverted bool comes from DOS-style "done" flags, and the same convention shows up in FileBuffer's FindFirst/FindNext, which other tests are moving to an explicit found/exhausted result. I am changing the return type to std::optional<long>. A hit gives the record number it stopped on, and reaching the end gives nullopt. This is better than just flipping the bool because callers get the record number for free, and an optional still tests true in `if` and ASSERT_TRUE, so most call sites only drop a negation. A caller that stores a bool needs has_value().

I need to check every caller for a leading `!` or ASSERT_FALSE, because those now mean the opposite. The header needs <optional>. The Locate test should pin down these cases: a match in the current record returns that record without moving; a case-insensitive hit returns the later record number; a miss leaves Eof set and returns nullopt; and a prefix like "C" does not match "CD".